When the wave output cannot be started because a GStreamer element such as appsrc, audioconvert or audioresample is not installed, it just returns false and nothing says why. The user and the logs get no hint of which plugin is missing. The failure should name every element that could not be made, in one warning, as the camera pipeline already does. Nothing that was made, including the sink handed in, should leak on that path or on any other.

Right now WaveOutStream::Start makes appsrc_, an audioconvert and an audioresample as raw GstElement pointers. If any of them, the pipeline or the sink is null, it hands each non-null one to gstutil::Adopt, which releases it at once, clears appsrc_ and returns false. No warning is logged. On success the four elements are added to the pipeline in one gst_bin_add_many call just before linking. Ownership is tracked by hand, and the only result of a missing plugin is a bare false.

The camera pipeline is moving to gstutil::ElementMaker and AddToBin. The maker returns owning ElementPtrs and collects the factory names it could not make into one message, "не хватает элемента GStreamer: …". I'll use the same approach here rather than keep a hand-written null check. I adopt the incoming sink into an ElementPtr at the top, so every early return releases it along with the made elements without an explicit loop. Failure is then a missing pipeline, a missing sink, or a non-empty maker.Missing(). In the last case I log that text through qCWarning(lcWave).

Only after that check do the elements go into the pipeline, one AddToBin each. appsrc_, convert and resample keep the raw pointers it returns, and the raw sink argument remains usable because the bin now holds it. Setting "async" and the appsrc properties then happens after adding, which should make no difference, and linking fails as before with the elements already owned by the pipeline. appsrc_ is assigned only after the check, so on failure it is not set to a made element that is then released; I still need to check whether it can hold something stale from earlier. A test should pin down that the maker names every missing factory in order and that an element given to a bin ends with the bin as parent and a refcount of one.